Appending to the `--log` result log goes wrong in several ways today.

- If the file's last line has no line break (a torn write, or an edit by hand), the next record is glued onto it.
- A directory, a FIFO, or a name that Windows opens as a device is taken as the log. On Windows that includes COM2, NUL, or even com2.txt in any folder, so records can end up on another instrument's serial line.
- The log is only checked after the ports have been searched.
- A failed write is reported once and the run still exits successfully.

The log should take only a regular file, refuse anything else before any port is touched, and put each record on its own line. Every missing record should be named, and the exit status should show that a record is missing.

Today `runJobs` calls `choosePorts` first and only then opens the `ResultLog`. By the time a bad log path is rejected, ports have already been searched or opened. In the logging view, `ended()` reports only the first failed `log_.add`, guarded by `failed_.exchange(true)`, with the words "the jobs go on without it". Later failures are silent. The run then returns `exitStatus(all)` as if nothing were lost. A bench that trusts the log months later would not know a job's record never reached it.

The line problem comes from appending blindly. If the last line lacks its break, the new JSON object lands on the same line and both become unreadable as JSON Lines. Always writing a leading newline would fix the join but leave blank lines between whole records. So the append must look at the file's current end and add a break only when the last byte isn't one. I'll probably do that once, when the file is opened. An empty or absent file gets no break. "x" becomes "x\n" before the record, and a torn `{"a"` is kept as its own line rather than dropped.

Device names are a Windows peculiarity. The reserved names (CON, NUL, PRN, AUX, COMn, LPTn, CONIN$, CONOUT$) open the device in any directory, with any extension, with trailing spaces before the dot, with a trailing colon, or after a drive letter like `D:nul`. Superscript digits count too, so `COM¹` is a port. The `\\.\` and `\\?\` prefixes (forward slashes too) reach devices directly: named pipes, PhysicalDrive, GLOBALROOT, a bare `\\.\C:`, and `\\.\COM12`, which is not a reserved name. The check must be by name and happen before opening, because opening a serial port or pipe is itself an effect I want to avoid.

It must also not overreach. COM10, COM, LPT, `console.log` and `com2x.txt` are ordinary files, and so is a directory merely named COM2. `\\?\C:\...` and UNC paths to a normal file must pass, while `\\?\C:\bench\nul` is still NUL. A directory is refused on every platform with a message saying so. A FIFO should be refused too. I'll describe each device in the error (for example "COM9, a serial port") so the bench knows what it hit.

Beyond the file itself, several other places need changes:
- The log must open before `choosePorts`, so a bad path ends the run with nothing sent.
- `ended()` must report every missing record, naming the port and the job kind.
- A `recordMissing()` flag should turn an otherwise OK exit into `kExitJobFailed`.
- `SIGXFSZ` must be ignored next to `SIGPIPE`, so that a record past the file size limit fails its write with EFBIG and is reported as missing instead of killing the run mid-job.
- The `--log` help should say the log must be a regular file.

The tests should pin both pieces down with tables.

For the append:
- no file yet, empty, whole lines, a torn last line, and a hand-edited byte;
- each case has exact expected file contents after one record;
- opening a directory fails with the exact "a directory, not a file; the log must be a regular file" message;
- the append check is pure file behaviour, so it should hold on Windows under Wine as well.

For the device-name function, a path-to-description table covering:
- every device form above, including case folding and prefixes;
- the look-alikes that must come back empty.